When tracing is switched on, submitting the registration form writes the typed password, or the digest sent to the server, into the room trace log (Room.log). Trace files get copied around and attached to bug reports, so they should never hold either value. The trace should still show which registration checks ran, such as the user-id and password checks, so it stays useful for debugging.

With bTraceOn set, the registration path probably traces the field values it validates and the request it builds. That likely includes the raw password text and the computed digest that ends up in the outgoing request. I don't want to turn tracing off for this window. The step markers ("UserIdCheck", "PWDCheck") are what make the log useful. So the fix goes in the trace calls in the registration code: keep the step names and drop or mask the sensitive values. Those call sites still need a careful look so that no second trace line leaks the same data, for example a dump of the whole request.

The regression test lives with the other RegistWindow tests. It points strAppPath at a TempDir, enables tracing and calls InitLogFolder, which probably come in through base/Mod_Game.h. The Tags on Buttons[1] and Buttons[2] are set so that the id and nickname count as already checked; what the tag format means exactly is unclear. The test then fills the form with "Secret77", blurs box 4, clicks submit and settles. It reads Room.log and resets the globals before asserting, so a failure does not leak state into other tests. It pins down four things: exactly one request goes out, both check markers appear, "Secret77" does not appear, and the request's actual digest string does not appear. The digest check only catches the digest in the same textual form, so the fix should not trace it in any form at all.